The file number in the ERROR rows does not come from the item being converted. The conversion code reads a shared running counter at the moment it writes the row, so the number shown depends on whatever that counter holds at that time. On top of that, the window's folder run and the batch mode do not walk an input folder the same way. When invoices are moved out of the folder while a run is going, the window run can miss entries that are still there. Each row should name the item's own number, and both runs should convert every remaining entry and number it the same way.

Today `convertDocument`, `deliver`, `convertItem` and `convertFolderItem` take no item number. Their header says the ERROR rows name the file as `Declaraties::iTRcount + 1`, read when the row is written. These tests show the effect. To get "file 3" or "file 5" they have to set `Declaraties::iTRcount` to 2 or 4 before calling `deliver`, and the mail-failure test sets it to 1 to get "file 2". The number in a row belongs to the item, yet the code gets it indirectly from a global that the run is also using as its total.

That coupling is the cause. Whoever bumps the counter, and when, decides what a row says. The window's folder run and the batch mode each drive it their own way, so the same odd entry can get different numbers depending on which run meets it. The window run also has a hook that runs between items and takes a `std::stop_token`, so it probably works off the main thread. A global read at row time is then even less tied to the item in hand. I could keep the counter and set it carefully before each call, but that keeps the hidden dependency and the order-of-updates problem. Passing the number explicitly makes the row's content a plain function of its arguments.

So every conversion entry point gets a `qint64 item`, the 1-based number of the item in its run, and the rows say "file <item>". `PDFnaarUBL` gets `item = 1` as a trailing default so its existing callers still compile. I will check each caller anyway, because a single-file caller should really say 1, and a folder caller must pass its own running number. `convertFolderItem` now has both an entry and an item number, so its parameter becomes `entry` to keep the two apart.

The listing of a folder moves out of the conversion code into a shared folder walk, used by both the window run and the batch mode. This file's tests then call `FolderWalk::listNow` where they called `conversion::folderItems`. The walk should continue by name after the item taken last, rather than by position in an old listing. Then entries that leave the folder never make it skip the next one, and an unchanged folder is not read again. The edge cases carry over: a missing folder still gives an empty list, and a name that is not valid UTF-8 still comes back with `nameValid` false, so it is refused with an "Invalid file name" row numbered like any other.

`iTRcount` does not go away. The window's run still reports it as the total, and the window test expects it to be 6 after six files. These tests simply stop writing to it, so `init` no longer resets it. In the `deliver` table the column becomes `item`, and each value goes up by one so the expected rows stay exactly as they read now. The first row passes 3 for "file 3", the folder-target row passes 5 for "file 5", and the rest pass 1. The mail-failure test passes 2 directly. Every other call gets 1.

The tests should pin down a few things. The row text must follow the item argument alone. The earlier answer must still be judged without overwriting the old `F1.xml`. An invalid-UTF-8 entry must still produce exactly one ERROR row with its reason. Listing a missing folder must still be empty. In the window tests, removing entries after items 2 and 4 must still yield items 1 through 6. Odd entries such as a FIFO, a socket and a dangling link must get the same numbered rows as the batch mode gives them.